Counts in Italian status messages from the tool scans (similar image groups, local Time Machine snapshots, TCC permissions) print as raw digits, so 1234 appears as "1234" rather than "1.234". Other counts shown in the app, in the protection scan and the performance hero readouts, need the same treatment. Every count should read with Italian thousands grouping so the interface stays consistent and easy to read.

In toolScanWork the three status strings are built by concatenating std::to_string(count). That gives ungrouped digits, which looks off next to Italian text. The same pattern appears in findingCountText and in protectionScanWork's "Controllo completato su …" message. PerformancePresenter::hero wraps std::to_string in tr(), even though a bare number has nothing to translate. I'll route all of these through one shared L10n::groupedCount helper. Locale-aware stream formatting would depend on the process locale, and formatting ad hoc at each site would drift apart.

The zero branches keep their fixed sentences, and the singular literal "1 elemento da verificare" stays as it is. Only the numeral changes. Counts under 1000 must come out exactly as before, and the existing expectation of "3" for login items has to keep passing. A test should pin the thousands case: 1234 startup items should give readouts[1] as "1.234", with the label "elementi in background". The status-message paths would probably benefit from a similar check, but that still needs a look.